The presence behaviour is only checked end to end: the whole site status with shortened timings, plus a desktop window test that needs its own fake logind on a private system bus. When something goes wrong, those tests do not say which part failed. It might be the choice of link for an event, what the guardian is told, the state shown to the owner, or how a single request ends. Each of these decisions should be pinned down directly, row by row, so a regression names its own cause. Sleep and wake should still be covered by the external end-to-end tests.

Right now this test file builds the whole presence object with timings short enough to watch its retries and the owner's idleness. Sleep, wake and a locked screen reach it only through the built program in tests/e2e/test_outside.py. The window test also carries a FakeLogind on a private system bus just to drive sleep. So every rule is tested through timers and a real network, and a failing row says little about which decision broke. The logic already splits into PresenceRules, GuardianProtocol, SiteStatus, PresenceTimings and StatusRequester. I want table-driven tests against each of them, kept in front of the existing whole-object tests.

For PresenceRules I express a step in words so the rows stay readable. The words are the link sent ("-", "start" or "close"), then "retried", "cancels" and "now" for the step's flags, and each row also says whether an end without Exit still owes the exit link. The rows cover the cases that are easy to get wrong. Online sends start even when it is already chosen, and cancels a waiting retry. Exit cancels a retry and silences everything after it. NetworkBack only fires the waiting retry. Sleep while offline or already away sends nothing. Resume or input while still locked sends nothing. Lock or idle with away turned off sends nothing and still owes the exit link. Turning away back on while present changes nothing. I set the chosen status and replay the earlier events, then compare.

GuardianProtocol is a line protocol the guardian reads in pieces of any size, so the rows feed byte pieces. An unterminated line must not count. An empty link disarms. A later link replaces an earlier one. Backslashes and newlines round-trip through the escaping. An unknown line is ignored. The longest allowed link still arms. One character more disarms, but a good line after it arms again. I derive the longest link from kLongestLine minus the length of the "armed " prefix rather than hard-coding a number.

SiteStatus gets a full grid of seven prior states against twelve events. Only a status reached by the owner's coming online takes an answer. From there, 200 and 302 mean online, 404 and 500 mean error, and refused or a timeout mean unreached. From offline, away or a missing link, no answer changes anything. The request events map the same way from every state. A separate test pins the timing. An outage dates from its first attempt, so the words read "since 09:12" even after later failures. Exactly one message comes 120 s later. A second wake while still unreached does not rearm it, but after the site has answered it is due again.

The timings get one check that answer timeout, first retry and longest retry are 30 s, 2 s and 5 minutes, read from the place they are defined. StatusRequester runs against the test HTTP server. Any status counts as Answered, and a redirect is followed, so both paths are seen. Empty or blank links fail with no request. A refused connection and a silent page count as Unreachable. A link without a scheme is taken as http. A local file link is answered. The signal must not fire from inside open(), and it must fire exactly once, so I wait and then recheck the count after a short pause.

The includes grow to take in these headers and QTemporaryDir. The window test drops its FakeLogind and the D-Bus and poll includes, and its first test becomes about the hint and the site status. Sleep and wake stay with the outside end-to-end tests.